The mesh table model repeats role-decoding and cell-validation code that the other table models share. Each of them writes its own data and setData, builds its role names through pairedRoleNames, and decodes roles with readColumn and writeColumn. The mesh table also has its own validMeshCell bounds check. The base table model is being changed to hold the column definitions once, so the mesh table should declare its single "mesh" column the same way the other tables do. Reading and writing the radius, region and web mesh numbers must behave exactly as they do now.

Right now KMeshTableModel overrides roleNames to return pairedRoleNames({"mesh"}). It has its own validMeshCell, which checks that the index is valid and that its row and column are inside rowCount and columnCount. Its data and setData check that readColumn or writeColumn of the role is 0, then branch on the column. Column 0 is the profile's radius mesh, columns 1 through m_setting->count() are region meshes at column-1, and anything above that is a web mesh at column-regions-1. All of this is boilerplate that the base class now takes over. KObjectTableModel::data and setData go through a column table once validCell passes, roleNames comes from that table, and validCell itself now checks against rowCount() and columnCount(). The old readColumn, writeColumn and pairedRoleNames helpers go away, so this file stops compiling unless it moves over.

I could keep overriding data and setData here, because the grid is wider than one column. That would leave this model as the only one outside the shared scheme. A better fit is one declared column. Its cell locator turns the index into a small MeshCell holding the profile pointer and the column number, and its getter and setter run the same three-way branch as before, now as meshNumber and setMeshNumber. The key-index model handles its many-column grid the same way, so every grid column maps onto table column 0.

One thing to watch: setColumns sets m_columnNum to the number of declared columns, which is 1 here. The mesh model still overrides columnCount with 1 + regions + webs, and validCell uses columnCount(), so cells past column 0 stay reachable. If that override were ever dropped, the grid would shrink to one column. The locator captures profiles by value and runs only after validCell, so it never sees a row out of range. setMeshNumber returns void, so I assume the column setter treats a void result as success, the way the old setData returned true.

A test should read and write a cell of each kind: column 0, the first and last region columns, and the first web column. It should check that the right KProfile setter is hit, that the role name is still "mesh", and that out-of-range indices give an empty QVariant and a false setData.